In the alarm and appointment editors, keyboard and screen-reader users are poorly served. A row's time can only be set by mouse click. Tabbing through a chime box defines or plays its chime just by arriving there. Controls have no spoken names, the Tab order is not defined, and the capacity warning is not announced. Every part of the grid should work from the keyboard and be spoken clearly.

Today tbxTime_Click is the only way into Set Time for a row, so a keyboard user cannot reach it. tbxChime_GotFocus acts on the chime box as soon as the focus arrives, which is the worse problem. Tabbing across a row, or a screen reader moving through it, defines or test-plays a chime the user never asked for. I will replace that focus handler with tbxChime_Click, which fires on a click, Space or Enter, and have focus entry do nothing. I will add tbxTime_Press for Enter, Space, Alt+Down and a screen reader's Press action, registered through SetPressAction. The focus stays on the box, so the user comes back to where they started.

For names and order I want one routine, NameAndOrderControls, run in Form_Load after the rows are built. It gives each control a name such as "Alarm 3 time" and chains the Tab order: chime options, mode, rows 1 to 10 left to right, then OK and Cancel. It builds each row's part of the chain from a virtual RowControls. The appointments editor overrides it to insert its date and gets lblDate_Press in the same way. Having the capacity warning announce itself needs its own helper, ShowCapacityWarning. Tests should pin down the Tab chain, the spoken names, and which keys open the windows: Down and Tab must not. They should also check that Enter inside the window never closes the editor.